The mirror correction and coordinate correction tools each repeat the same checks and error messages for reading five-item point records. We want a single shared behaviour, so that every tool that rewrites all points refuses broken point files the same way.

Today MirrorCorrection and ReadCorrectionInput each call ReadItemRecords with five items per record and their own capacity. Each then calls RefuseItemWithLineBreak. Each throws an InputError when straddleLine is nonzero, pointing at straddleLine. Each throws another InputError when leftoverItems is nonzero, at leftoverLine. The message texts are duplicated word for word. Any later tool that rewrites points would copy them a third time, and any fix to the wording could drift between copies.

I'll declare a ReadPointRecords(text, limit, file) next to ReadItemRecords and document it. It returns the ItemRecords only when none of the three faults occur, since each fault would shift the fields of the points after it. The limit stays a parameter, because the two callers pass different capacities. Callers keep their own later checks, such as MirrorCorrection's "at least two points" check. The new definition uses CountText, so the implementation file probably needs ToolResult.hpp. A test should pin each of the three refusals to the right file and line, and show that well-formed input comes back unchanged.